This module editor's sources use Qt's `_s` string-literal operator, brought in with `using namespace Qt::StringLiterals`. That probably ties the build to Qt releases that provide the operator, so the project likely fails to compile on an older Qt 6 toolchain we still need to support. Every translation unit, including the editor's record handlers and the tests, should build without that namespace. All user-visible text must stay exactly as it is: dialog titles, the "already exists" and "nothing to modify/delete" prompts, and the confirmation questions.

In this file `frm_Varnob`'s insert, update and delete handlers build every dialog string with `u"..."_s`, which depends on the file-level `using namespace Qt::StringLiterals`. That covers the "提示" and "我的软件"/"Led软件" titles, the duplicate-name text appended to `name`, and the confirm questions. The other sources share the same dependency. It shows up in the field-message helper behind `NotANumberMessage`, the estimate-form and load code, and the editor window test. The fix only works if the namespace and every `_s` use go away together. If a single `_s` is left anywhere, the build still needs the newer Qt. So I'll grep the whole tree for `_s` and for the using-directive, rather than trust a file-by-file pass.

I'll replace each literal with `QStringLiteral`. It is the older, always-available way to get a compile-time QString, and it gives the same QString type. So call sites like `message`, `confirm` and `name + ...` don't change in meaning. I could drop to plain `QString::fromUtf8` or rely on implicit const char* conversion, but that costs a runtime conversion and can be disabled by QT_NO_CAST_FROM_ASCII. Another option is a local `_s` shim, but that would hide the problem instead of removing it. The bare `u"参数编辑"` comparison in `toggleParameterEditing` is not a `_s` literal, so I can leave it alone.

The edge cases are the non-ASCII texts: the full-width punctuation in "《代码》" and "「」", "！", "？", and the "Φ" designations. `QStringLiteral` needs the source read as UTF-8, which the `u"..."` forms relied on too. The strings must come out byte-identical. The longer expressions will exceed the line width, so the duplicate-name message and a few test lines get rewrapped. That is only formatting.

For tests, the editor window test already compares window titles and field texts against literals, and it converts to the same macro. It should keep passing with unchanged expected values. That confirms the visible text didn't shift. It would also help to build against the oldest supported Qt, or with the string-literal namespace unavailable, so a leftover `_s` fails right away and doesn't slip through.